The helpers that synthesise module files for our tests (the MOD, XM, S3M, STM, MTM and 669 file builders, their sample and row types, and the waveform and Amiga-period helpers) sit in the `tools` namespace. Every other test helper, such as `LoadModuleBytes` and `TempDir`, lives under `test`. So each test mixes two namespaces for what is one kit, and `tools` suggests these are shipped utilities rather than test fixtures. Please put the builders under `test` as well and update every caller. The tests should build the same bytes and expect the same results as today.

In the song-flow tests, each helper builds its fixture through a `tools::` name. `ModWithLoops` uses `tools::ModFileBuilder`, `XmWithLoops` uses `tools::XmFileBuilder`, and `S3mWithLoops` uses `tools::S3mFileBuilder`. The jump test, the missing-pattern test and the MOD order-junk test do the same, and the MOD order-junk test also calls `tools::SquareWave`. The sibling test files are no different. The detection tests write `using test::LoadModuleBytes` and then `tools::S3mFileBuilder` right after it. Another file writes `using test::TempDir` next to `using tools::ModFileBuilder`. The seed generators run inside `namespace pellora::test` but still reach out to `tools::` for every builder, for `XmFileSample` and `MtmFileRow`, and for `SineWave`. The builders are only ever used to make test inputs, so `tools` is the wrong home for them, and the split makes people guess which namespace a helper belongs to.

The fix is to move the builders and their companion types and functions into the test namespace, then requalify every call site as `test::`. That covers `ModFileSample`, `XmFileSample`, `MtmFileRow`, `SquareWave`, `SineWave` and `AmigaPeriod`, plus static members such as `StmFileBuilder::Note` and `Composer669FileBuilder::Note`. The declarations themselves probably live in one shared header. It needs its namespace changed, and it still needs a look to confirm nothing outside the tests includes it. If a non-test tool does, that tool either moves with it or needs a different answer.

One alternative the code invites is a `namespace tools = test;` alias, or a set of using-declarations, so call sites can stay as they are. I'd rather not. That keeps the misleading name alive, and the next test written would likely copy it. The whole point is that a reader sees one namespace. Another option, in files already inside `pellora::test`, is to drop the qualifier entirely. That would work there, but the files in plain `pellora` would still need it. Writing `test::` everywhere keeps the call sites uniform and easy to grep.

Name lookup needs a quick check. Inside `pellora::test`, `test::S3mFileBuilder` finds `pellora::test` through the enclosing `pellora`. In files in `pellora`'s anonymous namespace it resolves the same way, so both spellings land on the same entity. I should make sure no nested namespace is itself called `test`, since that could shadow it. The `using test::ModFileBuilder;` declarations can stay as using-declarations, just pointing at the new home. `AmigaPeriodOf` becomes a thin wrapper over `test::AmigaPeriod`. `XmSong` also returns a builder by value, so its return type changes along with its body.

Nothing here touches behaviour. The orders, the pattern counts, the cells (such as the `0xE`/`0x60 | y` loop commands and the S3M `0xB0 | y` entries) and the expected row counts all stay exactly as they are, including the 128 rows in the MOD order-junk case. Any change to a literal while requalifying would be a mistake, so I'll touch only the qualifiers.

For verification, I want no new assertions, because this is a move. The existing suites are the pin. The loop tests, the S3M jump cases, the missing-pattern case across all five formats, format detection and the seed generation should all compile and pass unchanged. A search for remaining `tools::` references among the test sources should come back empty, so no straggler keeps a dependency on the old namespace.